The results window is an empty shell. It shows no drill log, no date or time, and has no way to save or close. Drills need it to log their results, show a running clock, let the user save the log to a file, and close without losing the log.

Right now TForm2 has only a defaulted constructor, so the window has no controls at all. The drill code and the tests want to reach Memo1, Label2, Label3, BitBtn1, BitBtn2, Timer1 and SaveDialog1 as public members, the way the other forms are used. I'll load the design through a Ui::TForm2 held in a unique_ptr. Since it has to exist before the wrapper controls bind to its widgets, I'll declare it first and build it in a helper, buildDesign, which also runs setupUi and applyDesign. Relying on member order is less clumsy than two-stage construction. The forward-declared Ui class means the destructor must be defined out of line.

The one-second timer writes the short date into Label2 and the long time into Label3. Four-digit years can make the date wide enough to run into the time, so Label3 is pushed right past Label2 when needed. Save proposes "kek.kek" every time and writes the memo's bytes. Close only hides the form. Tests should pin down the captions, the timer interval, CRLF line endings, saving, and that the log survives a close.